The include lists and some comment spacing in the sources don't follow one consistent format. Headers aren't in plain sorted order: "jobs/RecordingJobs.h" sits after the jobs/sound block, and <QStringList> comes before <QIcon>. Trailing comments are padded unevenly. The goal is a uniform, mechanically reproducible layout across the codebase, so formatting noise stops showing up in reviews.

In the CBurnDlg header the local includes are almost sorted, but "jobs/RecordingJobs.h" and "jobs/RecordingState.h" come after the jobs/ports and jobs/sound headers, apparently because uppercase letters were treated as sorting after subdirectory names. The Qt block lists QStringList before QIcon. The trailing comments on ResultCancel and ResultFailed use three and two spaces of padding, aligned by hand. In the other sources I'm touching, the same sorting puts "TextIds.h" and "jobs/RecordingJobs.h" ahead of lowercase subdirectory paths. So the intended rule is a plain byte-wise ASCII sort inside each group, not a case-insensitive one. Long calls and initializer lists get wrapped at a fixed column, and short constructors collapse onto one line.

I'm applying this as pure reformatting, the kind a formatter such as clang-format would produce. I'm not reorganizing groups or splitting headers, so nothing changes semantically. The one real risk is an include that only compiled because of where it sat in the order. A full build and the existing test suite should confirm nothing depends on the old order. No new test is needed, since behaviour is unchanged.